When a card refers to a picture that cannot be found, the card view on screen shows nothing in its place, so the user cannot tell that a picture is missing or where it should be. The screen should mark that spot clearly. Printed cards, PDFs and exported images must stay clean and carry no such mark.

Right now QPainterSurface is built from a painter, a dots-per-inch value and a PaintCache. The same class serves every destination, so it has no way to tell the screen from paper or a file. The Surface interface gains a MissingPicture hook, probably called by the drawing code where a picture cannot be resolved. This surface therefore has to override it and decide whether to draw anything. I'll add a Target enum with kPaper and kScreen and pass it to the constructor. It defaults to kPaper so that the print, PDF and image callers stay unmarked without my editing them. Only CardView::paintEvent passes kScreen. Checking the device type or glyphDevice_ would mix two unrelated things, so an explicit target is better.

On the screen I draw a grey dashed rectangle with a cosmetic pen, so it is one pixel wide at any zoom and shows on both light and dark cards. I use no brush and restore no state, because the painter is saved in the constructor. The Rect helper takes left, bottom, right, top in that order, so I must pass the arguments in that order. A test should check that a kPaper surface paints nothing and that a kScreen surface paints a frame at those bounds.